A run, dry run or undo in a folder deep in a game's tree can fail partway, or behave oddly, when the folder or its pending files pass the system's path limit. On an older Windows or a share this matters most. Such work should be refused up front, naming the too-long path, with nothing changed.

Today the folder layer has no idea how long a path the system accepts. A run stages files in the pending folder under names like f000000.new, and it only finds out a path is too long when some call fails partway through. I want one place that reports the system's limit and the length of a path, both counted in the system's own units. On Windows that means UTF-16 units of the whole path, up to 32767 through \\?\ paths. Natively every step goes through an open folder, so there is no limit, and the length is just the byte count. I count units instead of std::string::size() because non-Latin names would otherwise be miscounted on Windows.

Real old limits are hard to reproduce, so a test seam overrides the limit, and 0 restores the system's own. With it, a test can set the limit to one less than the needed length and check the exact refusal message for run, dry run and undo, and that no file changed. A separate test should confirm that paths of 240 and 300 characters still work end to end.